Repainting a form costs far more than the changed pixels justify. When a frame changes only a few small spots on a large window, such as moving shots and bombs, the paint time climbs steeply. Borderless round shapes drawn every frame are much slower than they ought to be. There is also a visual fault: a thick line that crosses two separately repainted areas can end differently in each, leaving uneven seams. Painting should cost roughly in proportion to what changed, flying round shapes should be cheap to draw, and lines should look the same however the exposed area is cut up.

Right now paintForm sets the exposed QRegion as a whole and paints through it. It fills the client area with the back colour, draws the form picture, and then drawContents walks form.controls() twice, once for ordinary controls and once for picture boxes. In each pass it tests every control against the region with exposed.intersects(extentOf(*control)). drawPictureBox passes the same region down when it recurses. So each nested container rescans every control and recomputes its extent, and every shape is painted under a clip made of many rectangles. When Qt's raster engine fills a shot or bomb under a clip like that, it looks up each scan line from the clip's first line. With a handful of tiny changes on a big window, that lookup dominates the frame.

My plan is to paint one exposed rectangle at a time and give each rectangle its own clip. Before the loop I filter the controls once into a small vector that pairs each control with its extent. Then drawContents and drawPictureBox take that list and a plain QRect area in place of the form and the region. The extent is computed once, and the inner tests become cheap rectangle checks. I considered simplifying the region, or clipping to its bounding rectangle. The first does not stop the per-scan-line lookup. The second repaints pixels that never changed. I set the clip in floating point with Qt::IntersectClip, so neighbouring rectangles meet on the same device pixel at fractional device pixel ratios. Painting the background and picture once per rectangle is fine, because the clip bounds the work.

Cutting the painting into rectangles causes the line problem. drawLine currently uses a flat-capped QPen. Qt's thick-line routine clips the line to the clip rectangle before it rasterises, so a line split across two rectangles rounds its ends differently in each. I will fill the band the line covers as a polygon instead: offset both endpoints along the unit normal by half the width, with no pen. A polygon rasterises the same whatever clip it lies under. A zero-length line has no normal, so I return early for it. The width keeps its minimum of 1.

The other half of the cost is the round shapes. The raster engine takes its fast midpoint ellipse path only when the box maps exactly onto device pixels. Otherwise it flattens a path and fills that. drawShape always builds a QPainterPath and calls fillPath for a solid or diagonal fill. For Oval and Circle without a border, I will snap the box to whole device pixels under the device transform and call drawEllipse. When I map the box back to logical coordinates, I nudge each value up with nextafter, so the engine's truncation lands on the pixel I chose. This assumes the device transform is only a scale and an offset, which should hold because nothing here rotates. To share the fill logic I pull the FillStyle switch into a helper that returns a QBrush. Transparent gives NoBrush, so a transparent borderless round shape draws nothing. Shapes with a border keep the current inner and outer path approach.

Other callers of drawContents or drawPictureBox probably do not exist outside this file, but that still needs a check. The new code needs the cmath, vector and QPolygonF includes.

Tests should cover several things. A thick diagonal line painted under one full rectangle should match the same line painted through a region split across it, pixel for pixel. A borderless oval at fractional coordinates and a fractional device pixel ratio should cover the expected device pixels. Controls inside picture boxes should still be drawn only when their extent meets the exposed area. A zero-length line should paint nothing.